The doc comment above SaveConfig has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read and likely to trip the formatter. It should be rewrapped to the usual width without changing what it says.

The comment describes SaveConfig in four lines. It covers which fields are written and how Lang is handled, and it says whatever else the file holds is kept and the file is replaced atomically. It also says the old file survives a failure and the error names the path, and it describes how PlayerPath and other text values are cut. The second line holds the atomic-replacement and failure sentences joined together, which makes it much longer than its neighbours. That probably happened when text was added without reflowing the paragraph.

I only rewrap the paragraph to the width of the surrounding lines and keep every word, including the kMaxTextLength reference and the note about trailing spaces and tabs. Rewording could quietly shift the documented contract, so I avoid it. The declarations and their parameter alignment stay as they are, so behaviour does not change and no test is needed. The formatter check should pass afterwards.